The end-to-end tests drive the real binary through the app's state trace, but the trace does not tell them enough for the new scenarios. A test that deletes a library skill or uninstalls a marketplace bundle cannot see when a request is in flight, and while it is the row ignores clicks. The audit list's rows are not reported at all. The members list holds rows of several kinds and sizes, so its first row alone says nothing useful. The trace should report these states and places, so tests can wait for them and click rows reliably.

StateTrace prints lines that the end-to-end harness reads back to find out where things are and what state the app is in. For lists whose controls are painted by delegates, reportRow reports only the first row, and only for the lists named in a fixed set, today libraryList and marketplaceList. When a test clicks a skill's delete control or a bundle's uninstall control, the store marks the item busy until the development service answers. During that time the row takes no clicks, and nothing in the trace says so. A test that clicks again, or takes a screenshot, can therefore act too early.

For busy state I want one trace line per store whenever its busy set changes. MarketplaceStore already emits busyChanged and exposes busy(), so its line is just the size of that set. QuelmSettingsStore emits libraryBusyChanged but only answers isLibraryItemBusy for one kind and id at a time. So I count by walking skills() and subagents() and asking about each, using an empty list where a value has not loaded. That gives a count that reaches zero when everything has settled. A test can wait for it with the harness's waitForLatest, which treats lines that differ only after their last space as one kind. Printing a bare number suits that rule. I could print the ids instead, but the count is enough to know when clicks will land again.

The audit list has a delegate-painted first row like the others, so it simply joins the lists set. The members list is different. Its rows vary in kind and height, so a test needs the place of a particular row, not the first. I report every row that is wholly inside the viewport, keyed by the list's name and the row's display text, in window coordinates. Rows partly scrolled out are skipped so a test never clicks off screen. Each place is kept in m_rowPlaces under that key, and a line is printed only when a place is new or has moved, so repaints do not flood the output. This probably needs m_rowPlaces to hold a QString key with a QRect value; the existing first-row reporting may already use such a map, which still needs a look. The header must also declare reportItems.

The guard at the top of reportRow changes order. The check for a view and a non-empty model comes first. Then the item-style lists go to the new reporter, and only after that do we return early for views outside the first-row set. Otherwise the members list would never get past the name filter.

One edge case is that two rows with the same text in the members list would share a key, and the later row would overwrite the earlier one. For the members list I accept that, since names should be distinct. A second edge case is that the busy count is only as correct as the loaded lists. If the skills have not loaded, they count as zero.

Tests should check a few things. After a delete or uninstall, the trace should show a nonzero busy count and then zero again. An item line should appear for a member row that a test then clicks successfully. An auditList row line should appear once the audit screen has entries. The test harness helpers that read these lines are moving into the shared session class alongside this change.